The same setup of a foreign call record is copied in two places: the emulated caller's Machine::call and the trampoline's callForeign under wine. It covers the function, the arguments, the stack offset, the control words, and the per-call sentinels in the callee-saved slots. The two copies can drift apart, and then the two paths would judge callees against different records. We want one shared setup that both paths use.

Today Machine::call and callForeign each fill a ForeignCall by hand. Each sets the function, copies the arguments while counting them, and sets stackOffset, x87Control and mxcsr. Each then writes four sentinels into preserved: fixed high bytes plus a call count masked to 24 bits, so a stale register value from an earlier call shows. The only real differences between the two are the counter and that callForeign converts its function pointer with address(). Machine keeps a member calls_, while the trampoline uses a static atomic. So I'll pass the already-incremented count in as callNumber and leave each caller to own its counter. The masking then moves inside the shared function.

The shared function belongs with conventionBreaches, since that file is already shared by both paths. It gets a declaration in foreign_call.h next to the Windows control-word constants. The masked value still fits below each sentinel's high byte, so the sentinels stay distinct from one another. A test should pin down that call numbers which differ only above bit 23 give the same sentinels, and that consecutive numbers give different ones. It should also check that the arguments and argumentCount match the list passed in.